The launcher's window-event and exit handlers are declared against the platform layer's application interface. That ties launcher logic and its tests to platform code, even though the launcher only needs an abstract app: a window, a tray, managed state, tasks and exit. The launcher core should own the interface it depends on. The shell should only implement it, so the core and its tests stay free of the shell and platform.

Today this header pulls in "platform/shell.h" and declares hide_to_tray, on_window_event, on_second_instance, show_main_window, close_launcher, exit_launcher and run_graceful_exit on platform::App and platform::WindowEvent. That header mixes two things. One is the abstract App the launcher logic calls: post_to_main, tray(), state(), tasks() and the window operations. The other is the concrete shell entry, made of ShellHooks, ShellOptions and run_shell, which needs the application config and the embedded file table. The launcher only needs the first. I am moving App, its state registry and its tray into the launcher namespace, and the shell entry into a shell namespace that depends on the launcher rather than the reverse. I keep every signature and behaviour the same. Only the qualifier changes, so these declarations just switch to the unqualified App and WindowEvent inside torvi::launcher.

Other places have to follow. The implementation swaps its tray include for the launcher's tray icon header and drops the platform:: qualifiers. main switches to shell::ShellHooks, shell::ShellOptions and shell::run_shell, with lambdas that take launcher::App. Tests use launcher::WindowEventKind. They should still show the existing behaviour. A close request hides the window when the tray is shown on the desktop and minimizes it otherwise. Focus and resize events are not refused. close_launcher repeats the same hide or minimize.